In a commercial block, a time call or jingle cross asked for while the block's own time call or jingle is already playing between two items cuts in at once. It should instead come after the current one ends. Stopping the block should also close the spot's complement panel, and a jingle crossed into the block should no longer start a block when it ends.

Today MudaEstadoBloco only special-cases a live text on screen. Between items, depoisDoItem clears noAr_.BlocoNoAr and fires either SBPlayVinhetaComercialClick or SBPlayHoraClick. Nothing records that a cross is in progress, so a HoraCerta or Vinheta request arriving then acts immediately. I'll keep an emCruzamento_ flag, set just before each of those two calls. While it is set, MudaEstadoBloco parks a differing request in cruzaDepoisDoCruzamento_. A request equal to the one already playing is dropped. SBPlayComercial2Click fires when the cross ends, so there I clear the flag and consume the parked cross: apply it, set VinhetaCruzada, and run depoisDoItem(nullptr). This follows the existing cruzaDepoisDoTexto_ pattern instead of queueing anything more general.

Both fields must reset in IniciaBloco and in SBStopComercialClick, or a stale cross could leak into the next block. The stop path also needs fechaComplemento, a new helper that closes the complement panel through its shrink timer. It also needs VinhetaDisparaBloco cleared when stopping on air. Tests should check three things: a second cross is deferred and then played, a repeated cross is ignored, and a stop discards whatever is parked.